The string builder tests no longer match what the project's formatter produces, so running it over the tree leaves diffs in this file. Reviews of real changes then pick up unrelated whitespace noise. I want the file to read exactly as the formatter would write it. The tests must still cover the same things: same literals, same byte counts, same case tables. Future edits should then show only what actually changed, and a formatting check can pass across the project.

Three spots in this test file differ from the formatter's output. In IntegersAreCodePoints, the expected UTF-8 value sits on one long line. It is built from two adjacent string literals, "\0a\xC3\xA9" and "A\xF0\x9F\x98\x80\xEF\xBF\xBD", with an explicit length of 12. In AppendsStringsThroughTheBlockOrGetChar, the trailing comment after the disagreeing case is one column out of line with the comment on the next row. In TextAppendMatchesAppendingTheConvertedString, kPieces is hand-split into padded columns, but it fits on one line.

I am applying the formatter's layout, not hand-tweaking, so a later run stays stable. The two adjacent literals stay separate and go on their own lines. They must not be merged. Joined, "\xA9A" would read as a single longer hex escape and change the bytes. The explicit 12 must also stay, because the leading \0 would otherwise end the std::string early. The comment only needs realigning. kPieces keeps the same nine entries in the same order.

Other test files and the library source are being reformatted the same way. One of those source hunks also adds a U4_AVX512 macro. This file's tests do not depend on that, and nothing in the test logic changes. The check that matters is that the suite still compiles and passes unchanged and that the formatter now leaves this file alone.